The test sources do not match the project's formatter, so running the formatter over them rewrites several spots. Adjacent string literals such as a byte-order mark followed by CSV text sit on one line. A table of number cases is not column-aligned. Some long lines go past the column limit. Please bring these test files into the formatted shape, with no change in behaviour, so that format checks pass and future edits produce no unrelated churn.

The tests behave correctly. The problem is only layout. Where a hex escape like "\xEF\xBB\xBF" is followed by a separate literal such as "a;b\n", the two sit on one line. That split is deliberate: it stops the following characters from being read as part of the hex escape. The formatter, though, puts each piece of a concatenated literal on its own line and wraps the call arguments to match. I keep the split itself untouched, because merging the literals could change what the escape means. I only let the layout follow the formatter. In the CsvValues test, the pairs in the numbers array are padded unevenly, and the formatter wants them aligned into columns.

The same kinds of fix apply in the import tests: the NUL-byte and byte-order-mark strings, the case table in the address test, and one entry over the line limit. Each case, expected value and trailing comment has to stay exactly as it is; only whitespace and line breaks move. I would rather accept the formatter's output than hand-tune it or add format-off markers, so that the next formatter run is a no-op. Nothing new needs testing. The existing expectations should pass unchanged, and a format check over the tree should report no further differences.